The table of saved fields for centres and connections is not laid out the way the project's formatter lays it out, so every formatting pass rewrites it and produces noisy unrelated changes in reviews. I want the header brought in line with the formatter's output, along with the neighbouring source that suffers from the same drift, without changing any behaviour.

Today the `dobles` array in `CamposGuardados<CentroProductivo>` is wrapped two member pointers per line and aligned under the opening brace. The `referencias` array in `CamposGuardados<linea>` breaks right after the brace. The formatter under the project's settings disagrees with both. It wants `dobles` broken after the brace with four pointers per row in aligned columns. It wants `referencias` to start on the declaration line and continue aligned under the first element. I'm running the formatter's layout rather than hand-tweaking, so the next formatting run leaves the file alone.

The important constraint is that nothing except whitespace moves. The comment below notes that a numeric field id counts floats first, then doubles, then integers. So the order of `Lamda`, `Mu`, `Probabilidad`, `CostoEspera`, `CostoCentro`, `Desvlamda`, `DesvMu` and `Salida` must stay exactly as it is. The array sizes, 8 and 3, and the `Referencia` entries must also stay untouched. Any reordering would silently remap stored ids. The companion source gets the same treatment: include order, the `Igual` body, and wrapped calls. That file also needs its own look at `Renumerar`. Existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.